When a setup package's archive is above the memory limit, the unpacker copies it piece by piece into the temporary folder before extracting. An installer closed mid-run leaves that large copy behind for good. Such archives should be read where they lie in the package, with nothing left in the temporary folder. Separately, a product that extracts but whose uninstaller or block file cannot be written is reported as a plain success. That case should be distinguishable, and the installation should still go on.

Today the header sets a 500 MiB memory-route limit and a 10 MiB copy piece size, and `Limits` carries both. In the source, `CopyFileRange` moves the archive out of the package into a temporary file, with `copy_file_range` and a pread/pwrite fallback. That temporary file exists while extraction runs, so an interrupted installer leaves it behind. Tuning the copy cannot fix this; only not copying at all avoids it. So the file route should hand the extractor the archive at its offset inside the package, probably through the archive buffer and file I/O pieces the source now pulls in. Then `kCopyPieceSize` and `Limits::copyPieceSize` have no purpose and go. `Limits` keeps only `memoryRouteLimit`, so callers build it with one value.

`WriteUninstaller` currently returns nothing, so `Unpack` answers S_OK even when "uninstall.exe" or the block file fails. I'll make it return false when a file that was requested could not be written, and log that. `Unpack` then sets `kInstallInstallFileError` and returns S_FALSE, after still sending `kUnpackFinished`. The product is in place, so failing the whole install would be wrong, but callers need to tell the two outcomes apart. The header comment on `UnpackSetupPackage` has to document S_FALSE. The `MoveFileAllowingCopy` fallback also gets checked writes with the mode applied.

The file-route test should set the limit just under the archive size. It should check during every progress notification that the temporary folder stays empty, then compare the extracted items and the uninstaller. Another test should force the uninstaller write to fail and pin down S_FALSE and the result code.